The splash test in the editor suite checks only that a key press hides the splash window and is eaten. It feeds the splash a blank 64×32 picture made on the spot, so nothing confirms that the sample's real SPLASH picture from the Editor database shows up with its size and colours intact. The test should show the picture the start actually uses, capture how the window looks, and check that the picture is drawn correctly.

Right now the test builds a throwaway picture with dibCreate(64, 32, 8, 0, 1) and passes it to CSplashWindow::ShowSplash. That covers the key-eating behaviour, but a broken load, a mangled palette or a wrong size in the splash canvas would go unnoticed because the input is blank. I want the same record the start shows, so I read SPLASH from App().DbEditor() with rdbGetBmp using RDB_LOAD_COPY. ShowSplash takes ownership of a DibPtr, so I allocate a buffer with memAlloc of the record's size and memcpy the bytes into it. I don't hand it the record's storage, because the RdbData keeps ownership of that. I probably need to check that DibPtr frees with the allocator memAlloc belongs to. That copy needs <cstring> and the mediacache rdbload header.

Once the splash is up, I take a GuiSnapshot of the window under "kvedit_splash" and check that the image is valid and at least 400 wide, since a frame can make the window larger than the picture. For the picture itself I read Canvas()->Picture() and expect a width of exactly 400. For colour I check one pixel: at (10, 200) blue should beat red, where the sea is. That catches a palette with red and blue swapped without tying the test to exact pixel values. The key-press part of the test stays as it is.